When the discovery command of the Korvane CLI is given an unreadable area file, a route file that does not exist, or a bad value such as a negative radius, it should stop with the bad-command-line exit status (2). The error text should name the faulty file or option. Nothing should go to standard output, and no output files should be written. Today this behaviour is not pinned down at the CLI entry point, so users may get a half-finished run or an unclear error.

The existing tests drive discovery through the DiscoveryRun layer, and RunDiscovery already walks good area and route files and checks the plan CSVs it writes. What no test covers is the top-level RunKorvaneCli entry point when its input is bad. That case matters because the exit status, the stderr message and the absence of side effects are what a user or script actually sees. I want input validation to happen before any output is produced, so a bad file or value turns into ExitStatus::BadCommandLine instead of a later failure. The CLI code probably needs a look to make sure load errors from the area and route readers are reported that way and carry the path.

The test needs to pin three failures: a file that is not JSON passed to --area, a missing GPX file passed to --route, and --around with a negative --radius. For the file cases the message should contain the path. For the radius case it should mention "--radius". Stdout must stay empty each time. Afterwards the temp folder should hold exactly one file, the area file I wrote, which shows that no plan or other output leaked out. Including RunKorvaneCli's header is the only other change in this file.